Placing a new project file, or replacing one, can quietly go wrong around the database engine's journal names. Today the journals beside the target are removed blindly, and a failure to remove them is ignored. Whatever sits at a journal name, such as another database or a held file, is unlinked along with real journals. Nothing stops a project from being created under a name that is itself a journal's or the folder lock's. Placement should stop with a clear error when a journal name holds something that is not a journal. It should also refuse reserved names, so that no unrelated file is lost and no project is created at a name the engine or lock will use.

Today PlaceInAnEmptyPlace and Replace both call RemoveDatabaseJournals(target) and ignore its result, because it returns nothing and just unlinks every suffix in kJournalSuffixes. Replace does fold the log first with FoldDatabaseLog, but the fold never looks at what actually lies at those names. So a stray database, a directory, or a file someone holds at "target-wal" is simply unlinked or silently skipped before the rename. PlaceFileA checks only TooLongForAProject, so a target named like a journal or the folder lock goes through.

The cure belongs in the helpers. RemoveDatabaseJournals will return bool. It first checks every journal name with LogNameClear in LogLook::Files mode, which looks into the files themselves. Then it unlinks each name only while it still names the file it looked at. That way a swap in between removes nothing else. Here I only have to honour the result. PlaceInAnEmptyPlace returns false, and Replace chains it before the rename, so errno from the check reaches the caller. PlaceFileA also gains an IsReservedProjectName check and reports fileshare::kReservedName through FailFromErrno, next to the length check. I prefer this over adding checks at each call site. DeleteFileA, BackUp and Connection::Connect share the same helper, and the connection side needs the reserved-name refusal and the HoldRefusal messages too.

Tests should pin down four things. Placing onto "x-wal", "x-journal", "x-shm" or the lock file name fails with the reserved-name error. Replacing a project whose "-wal" name holds another database fails, and both files stay untouched. A journal name that is a directory, or a file held by someone else, also stops placement. A plain stale journal is still removed, and the placement succeeds.